The test and source files are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Short struct definitions and if/else bodies are crammed onto one line. Wrapped argument lists are indented in different ways from file to file. I want these files to match the project's formatter style with no change in behaviour, so that later edits to them show only real changes and do not get buried in reflowed whitespace.

In this test file, the name generator for the BothFormats parameterised suite is a lambda written on one line. That line runs just past the width used elsewhere in the project. The edge-clipping test also declares its Place struct on a single line and puts an if and an else, each with its body, on one line apiece. Other files have the same kind of drift: a long reinterpret_cast line in the converter, Trace calls wrapped by hand, and a ConvertToYuv420 declaration split where it would fit on one line. The same problems turn up across several files, so the cause is probably that the formatter was never run over them, not a single slip. The sensible fix is to reformat everything to the formatter's output rather than hand-patch each line, because hand edits would drift again.

None of this touches behaviour. The lambda still returns "Rgb565" or "Rgb555". The Place fields and loop points stay the same. The branch still calls DrawImageBlended with weight 1.0f when blended is set, and DrawImageDimmed when it is not. The one thing to watch is that reflowing a braceless if/else keeps each body tied to its own branch, and the formatter does keep it. No new test is needed. The existing suites, including the per-format test names, should still build and pass unchanged.